When a patch is made from two files opened as read-only views, memory use still grows to the whole source. Only the target's pages go back to the system as they are read. The source is checksummed in one go and then held for the rest of the run, through matching and through verification. On large inputs, resident memory therefore ends up around the size of the source, which defeats the point of using file views. Making and verifying a patch should hold only a bounded stretch of either input at a time, and the patches and checksums should stay the same as today.

Today `Make` computes `report.source_crc` with a single `Crc32(source)` over the whole span. The target is checksummed in `kChecksumPiece` steps, and after each step a local `release_target` lambda calls `platform::ReleaseViewPages` if `options.inputs_are_file_views` is set. That same lambda is called from the per-stretch callback given to `MatchCovered`, so the target is handed back as matching moves forward. Nothing does the same for the source. Every source page that is read stays resident, starting with the checksum pass. With file views, the process ends up holding the whole source, and verification holds it again.

I want a single small object in `make/ViewPages.h` that knows whether the inputs are views and can release a span. The `if (inputs_are_file_views)` test then sits in one place and is not repeated at every call site. `Make` builds it once from the option. The release lambda becomes `pages.Release(target.subspan(from, to - from))`. Both CRCs go through a shared piecewise helper that hands each piece back after reading it, which replaces the hand-written target loop and the `kChecksumPiece` constant. The source could have been given a second copy of that loop, but the source needs more than the checksum. `MatchCovered` reads it again, probably not in target order, so it has to take the pages object as an extra argument. `FindCovers` and `FindCandidates` need a way to report which source pages they read beyond what the index returns, so those pages can be released behind the reading. Passing the object down is simpler than adding a second callback next to the target one.

Verification needs the same treatment. `ComparingStream` compares whole runs with one `memcmp`. A single run copying most of a large source would keep all of that source resident. I plan to split each run into steps, release the compared target and the source read at every step, and compute the target CRC at those points rather than only at progress reports. The reported offset of the first differing byte must still be `position_` plus the difference within the current step. `VerifyPatch` and `VerifyingSink` rename `release_target` to `file_views`, because the flag now covers both inputs.

Edge cases: empty inputs, where the helper must do nothing and return the CRC of nothing; sizes that are not a whole number of steps, where the last piece is short; and the case without views, where release has to be a no-op. Tests should check that `source_crc`, `target_crc` and the patch bytes are identical with and without file views, at sizes just above and below a step boundary. They should also check that verification still reports the correct mismatch offset when the fault is in a later step of a long run.